The stage results are meant to be the same to the last bit on every platform, but NaNs break that today. When a gain comes out negative, its decibel value is whatever NaN the C library's log10 gives, so the sign differs between systems and the tests can only check "some NaN". When an input field is a NaN, its sign and payload can also be lost as the value is carried into double arithmetic on some processors. I want every NaN result pinned down exactly, NaN inputs passed through with their sign and payload, and tests that compare these bit for bit.

Right now `bypassed` and `unbypassed` take plain doubles, and `compute_stage` hands them the fields of `StageInputs`, so each float field is converted implicitly. For ordinary numbers that conversion is exact. For a NaN it depends on the processor, and on RISC-V it probably produces the positive default NaN, discarding the sign and payload. `decibels` then calls `std::log10` on the gain. For a negative gain the NaN's sign comes from the library, and the test file can only express that through `kAnyNaN` and an `isnan` check.

I want both functions to take the `StageInputs` directly and widen every field with `widen()` from the ieee header, which builds the double from the float's bits. That keeps sign and payload and sets the quiet bit. Changing the signatures makes every float-to-double step explicit, so none can slip past as an implicit conversion. In `decibels` I settle the NaN cases before calling log10. A NaN gain gives `quieted(gain)` rounded to a float, and a negative gain gives `invalid_nan()`, which has its sign set as on x86-64 and Windows. A gain of -0 does not satisfy `gain < 0.0`, so it still goes to log10 like +0. The formulas stay the same. In the bypassed stage the numerator still uses the double Ra and the denominator the Ra stored as a float, and I'll note that in a comment. The unbypassed stage still works entirely in double.

The same loss happens on output, where `write_result` passes `r.gain_db` and `r.impedance`, both floats, to `write_number`, which takes a double. I'll delete the float overload of `write_number` so that call no longer compiles, and have the dialogue call `widen` explicitly. Results also depend on each operation rounding once to binary64, so the ieee header should reject x87-style evaluation through `FLT_EVAL_METHOD`.

In the tests, `kAnyNaN` goes away. The "Rp = -RL" and "mu -1" cases then expect exactly `kNaNF` for gain_db. New cases should feed a NaN carrying a payload into `mu`, and a negative NaN with a payload into `Rp`. They should check that every result the NaN reaches (gain and gain_db, and impedance where it depends on that field) carries the same sign and payload, through the widening and through the rounding back to float.